The command-line tool's help text is out of date and can mislead. It always says settings live in gombrel.ini beside the program or under $XDG_CONFIG_HOME, even on systems where that is not where this build looks. It also does not mention that run accepts several --results folders and a --jobs N option. On Windows, everything the tool prints gets a CR before each LF, so its output does not compare byte for byte with the same output on other systems. The help should describe this build, and output should match across systems.

Today the usage is one fixed string. Its last lines hard-code the settings place as the program's folder or $XDG_CONFIG_HOME/gombrel/gombrel.ini. That wording describes one kind of system only, and it can drift from what the settings code actually does. The settings module already works out where it looks, so I want it to describe that place itself, as a sentence with a line break before the second place and none at the end. Then the tool can print "Settings: ", that sentence and a newline after the rest of the usage. The rest stays a constant, ending after the tables line. I put the printing in one small helper so that the no-arguments path to stderr and the --help path to stdout print the same thing. In the same text I document repeated --results and --jobs N for run, and I wrap --timings onto its own line to keep the first line readable.

The CRLF problem comes from the C runtime's text mode on stdout and stderr under Windows. I want a terminal-layer call that switches both streams to binary, and main must make it before anything is written, so it goes first. The Windows version sets _O_BINARY on both. The other systems' version is probably a no-op, but that still needs a look so the program builds everywhere.

Tests should pin down three things. The help output is the usage followed by the settings sentence, ending in exactly one newline. Running with no arguments gives the same text on stderr along with the usage exit code. On Windows, the output contains no CR bytes.